Two pybabel runs on the same project can overlap today. That happens when the CLI and the language server run at once, or when two CLI invocations do. The tool's update writes each catalog through a fixed temporary name in the locale directory, so overlapping runs can clobber or delete catalogs. The server only serialises its own runs. I want runs on one project to take turns across processes. A server run that is waiting should be abandonable when its request is cancelled. If locking is impossible, the run should go ahead with a warning. Separately, extract should pass the project's configured extra keywords to pybabel.

Right now run_pybabel builds a process spec, swaps in a temporary output beside the template for extract, runs the child and, after a non-empty result, installs the template. Nothing coordinates it with other processes. The header comment says callers that may run several at once must take turns, and the server does this with its own turn queue. That queue covers only the server's runs. A CLI run started at the same moment still collides, because update writes through fixed temporary names and deletes a catalog when its rename fails. A per-process queue cannot fix that, so the coordination has to live in the file system, where every front end sees it.

I'll take a directory lock with util/directory_lock.h's lock_directory. The natural directory is the locale directory, made absolute against request.root, since that is where the colliding temporary names live. On a project where it does not exist yet, opening it fails with ENOENT or ENOTDIR. In that case I fall back to locking request.root, so that two runs on such a project still lock the same directory. I'll put this in a small helper, lock_for_run, and add absolute_in to replace the two copies of the "absolute or root / path" expression already in run_pybabel. The lock is taken after the temporary output is set up and just before run_process. It is held in a const local, so it lasts until the function returns, which includes install_template.

Waiting raises the question of giving up. The server should not block a pool thread forever for a cancelled request. So run_pybabel takes a new PybabelHooks argument. Its stop callback is passed to lock_directory and is asked once more after the lock is acquired, before the child starts. Either path returns a new PybabelStopped error with nothing started. lock_for_run returns nullopt when the lock error says abandoned. A lock that truly cannot be taken is a different case, for example a file system that refuses locks or a directory that cannot be opened. Refusing to run there would break working setups, so I report it once through hooks.unlocked with the directory and the system's message, then go on with an empty DirectoryLock. The CLI writes a warning to err and the server logs one. The server maps stop to responder.cancelled() and says nothing on PybabelStopped. The CLI sets no stop hook, but it still has to handle the new variant alternative in its message switch.

The keywords are a separate need. PybabelRequest gains a keywords vector, filled from config.extra_keywords by pybabel_extract_keywords in both front ends. pybabel_arguments for Extract adds "-k" and then the keyword for each entry, in order, before ".". The "-F babel.cfg -o template" prefix stays at the same positions, because run_pybabel replaces spec.arguments[4] by index. I'll leave a comment saying so, so nobody moves them later.

Edge cases: a locale directory that is a file gives ENOTDIR and falls back to the root. A missing root fails earlier on the is_directory check, before any lock. A stop that fires after the lock is acquired must still return without starting the child. When unlocked is unset the run continues silently.

Tests should pin down the following. The extract argument order with zero, one and several keywords. PybabelStopped when stop returns true, with no process started and the old template untouched. Fallback to the root when the locale directory is missing, with unlocked not called. A second run blocking while a first holds the lock. unlocked called at most once when locking fails, with the run still completing.